The helper that splits a field's result text into non-empty lines only exists inside one test file's anonymous namespace, so other tests that check field output cannot reuse it. Make it a shared test utility so any field test can use the same line-splitting behaviour.

Today the index-of-defined-terms test keeps a local resultLines in its anonymous namespace. It reads field.Result().Text() into a stringstream, splits it on '\r' with getline, and drops empty lines. The shared test header already offers document helpers such as bodyXml and paragraphsXml next to docWithBody, para and run. Putting resultLines there as an inline function in host::testing is the natural home. The alternative of copying it into each new field test would let copies drift apart. The header has to include host/fields.h for Field. It probably already pulls in <sstream> and <string>, but I still need to check that. The local copy goes away, and that test picks up the shared one through a using declaration.

The behaviour stays the same. Paragraph marks '\r' split the text. Leading and consecutive marks give empty pieces, and those are dropped. A trailing segment without a terminating '\r' is still returned. The existing index tests passing without changes is the check that nothing moved. A small direct test could pin down that "a\r\rb\r" gives {"a","b"}.